The table of INI sections and keys the launcher reads sits at global scope, while the rest of the code is being split into modules that each live in their own namespace. The key constants are named like types (ApplicationType, ClassPath, MainClass), which invites clashes. One of them already needed an awkward suffix, JvmTypeKey, to avoid a real type name. The keys should belong to the configuration module and follow the same constant naming as the section names. The actual section and key strings must not change, so existing INI files keep working.

Right now this header defines an IniKey struct (a section plus a key) and, in namespace ini, the section names kApplication, kJre, kProduct, kDisplay and kClassPathSection. It also defines one IniKey per setting. The section names already use the k prefix, but the per-setting keys are plain CamelCase: ApplicationType, SingleInstance, JrePath, ClassPath and so on. None of this is inside a module namespace. Both IniKey and ini sit at global scope.

That stops fitting once the surrounding code is reorganised. The settings reader is moving into namespace config and now works on a LauncherConfig instead of the whole Launcher. The VM option code is moving into namespace vm, and the single-instance code into namespace instance. Shared helpers such as showError, getModulePath and trace now come from base. The configuration module's own vocabulary should live under config as well. Then callers outside it spell config::ini::something and say clearly where the key comes from. The CamelCase names are also a real hazard, not just a style problem. JvmTypeKey exists only because JvmType collides with something else, and ClassPath or MainClass could easily collide the same way.

I plan to wrap the whole header body in namespace config, so that both IniKey and the nested ini namespace move under it. I will also rename every key to the k form the section constants already use, which makes kJvmType the natural name with no suffix. I considered leaving the keys global and adding using-declarations, or renaming only the one clashing constant. Either would leave two naming schemes side by side in one short table, and callers in other modules would still not see which module owns the keys. Doing the namespace and the rename together means I touch each call site only once. The closing braces must nest correctly: ini closes first, then config, with the include guard's #endif after both.

The strings themselves must stay exactly as they are, because they are what gets looked up in users' INI files. That includes the odd spellings. "Preffer Native Splash Screen" keeps its misspelling, since that is the key the files contain. "Preferred versions" keeps its lower-case v. The "Class Path" key also keeps its own "Class Path" section, which has the same name as the key.

Every user of these constants has to follow. Inside namespace config, the settings reader can keep writing ini::kMinimumVersion, ini::kApplicationType and the like. Code in vm has to qualify fully, as in config::ini::kClassPath and config::ini::kVirtualMachineParameters, and call config::readSetting. The single-instance code, the splash screen, JVM location and output redirection probably read keys such as kSingleInstance, kSplashScreen, kJvmSource or kOutputFile too. I still need to search for every old name, including JvmTypeKey, and for any function signature outside config that mentions IniKey without qualifying it.

Tests should pin the key text: a sample of keys, especially kPreferNativeSplash, kPreferredVersions and kClassPath, should still carry the same section and key strings. Reading a known INI file through readSettings should fill LauncherConfig with the same minimum and maximum versions, product code and name, and service flag as before. A build that refers to config::ini::kClassPath from the vm side confirms the new qualification compiles.